The test AdminDaemon.OneWorkerServesOneConnectionAtATime is flaky. It opens a silent connection to hold the administration server's single worker, then expects the next request to be closed unanswered and a refusal line to appear in the log. Sometimes the worker is still busy finishing the previous answer when the silent connection arrives. The server then refuses the silent connection itself, the worker never gets held, and the test fails at random. The test should reliably put the single worker on a held connection before it checks the refusal, so that it passes on loaded machines too.

Today the test takes one count of the refusal line and opens one socket, `held`. It connects that socket and at once calls poll(false), expecting an empty answer. It assumes the worker takes `held`. But the worker may still be finishing the earlier successful request. In that case `held` is the connection that gets refused and closed, and the next connection is served normally. The expectation of an empty answer then fails, and the log count no longer says what the test means it to say.

I'll retry the setup until it holds, rather than just sleep before connecting, because a fixed delay only makes the race rarer. On each attempt I record `before`, connect a new `held` socket with SOCK_CLOEXEC, and ask for a cheap page such as /favicon.ico. The worker counts as held by our socket when two things are true at once: that next request comes back empty, and a zero-timeout ::poll on `held` shows nothing readable. Nothing readable means the socket has not been closed. If either check fails, I close the socket, wait a little and try again, up to a bounded number of tries. If no attempt holds the worker, ASSERT_GE(held, 0) reports the last answer; once `held` is confirmed, the existing checks on the refusal still apply.

Taking `before` inside the loop matters. Earlier attempts can themselves log refusals, so the count must come from the attempt that succeeds. The server takes connections in order, so by the time the probe is closed the held one has been taken. A refusal logged after that point is then the probe's own. The test still has to show that the closed, unanswered probe comes with a new refusal line in the log. This file also needs poll.h for pollfd.